The deck's recall state is currently set from outside: tests and the benchmark fake a dealt deck by writing its order, position and elapsed time fields directly. The recall window also decides the end of a run in two places, one for a wrong pick and one for reaching the end of the deck. I want the deck to own the whole recall run. A click should get one answer from it: the verdict, whether the run is over, and the message to show. The tests should reach every state only through steps a real user could take, so they cannot pass against a deck the program could never produce.

Today `RecallWindow::onCheck` judges the selected option through `CheckSelectedCard`, and then calls `m_deck.advanceCheckPosition()` to learn whether the run is finished. The wrong-pick branch does its own work: it disables the button, hides the status and position labels, records the high score and shows the result. So the end of a run is handled in two places, and a wrong pick still goes on to the advance step afterwards. The tests make this worse. `tst_RecallWindow::init` builds a default `DeckModule`, shuffles it, fills the image path and sets `DeckPosition = 52` by hand. `openRecall` writes `ElapsedMinutes` and `ElapsedSeconds`, and `freshWindow` sets `CardsCorrect = 9` and `CheckPosition = 0`, a pairing that may not match any real run.

I'll give the deck a single `check` call that takes an optional card. It returns a `Check` holding a verdict (Correct, Incorrect or None), the card to show, an `over` flag and the result message. `onCheck` then becomes a switch on the verdict, followed by one `if (check.over)` block that disables the button, records the score and shows the message. The deck also takes the app directory in its constructor, which is why `MemoriseWindow` no longer needs it. I'd rather do this than keep the two methods and tidy the window around them. Splitting them is what lets a caller judge without advancing, or advance without judging, and I want the deck to be the only place that knows the rules.

Because `DeckModule` now needs a directory to be built, the fixture can't hold one by value and reassign it in `init`. I'll make `m_deck` a `std::unique_ptr<DeckModule>` and create it with `APP_DIR`, then seed it with `seeded(99)`. The dealing moves into a shared helper, `dealWholeDeck(deck, elapsedSeconds)`. It plays through the deck the way the memorise window would, so `openRecall` just passes `minutes * 60 + seconds`. `seeded` and `child` leave the benchmark and go into a common test support header next to `wrongCardAt` and `wrongCardFor`. That way every test derives a wrong card the same way instead of repeating `(card + 1) % 52` everywhere. The benchmark's `dealtDeck` and the screen-fit tests move to the same calls.

`freshWindow` has to change the most. Instead of writing 9 into `CardsCorrect`, it deals the deck, calls `startRecall`, checks the first nine positions with `cardAt`, and then makes a wrong pick at position 10. It asserts that `CardsCorrect` is 9 before it opens the window. The window must still reset to position 1 with 0 correct. After that, `openRecall` deals again, and I expect this to give a clean deck. I need to confirm that `dealWholeDeck` on a used deck behaves the way the test assumes.

One edge case to watch is a click with nothing selected. The verdict is None, nothing is judged, and the position still moves on, as `clickWithNoSelectionOnlyAdvances` expects (`CheckPosition` goes to 2). The other is the last correct pick of a full deck. There the run ends with the verdict Correct and `over` set, the position wraps to 0 and the status label stays visible, which `deckNamedRightAllThrough` already pins down. After the run is over, further picks must be ignored, and `wrongPickAtPosition` and `wholeRecallTyped` check that.

One more assertion is new. In `wrongPickAtPosition`, `CheckPosition` must stay at the position of the wrong pick. It should not move past it, since the old flow probably still advanced after judging. I'll also verify that the expected score file bytes stay the same in the cancelled-prompt, missing-file, unwritable and damaged-file tests. The wrong card now comes from `wrongCardAt`, and if it ever picked a different card than before, only the pick would change, not the recorded counts.